When the games list behind the checklist is reloaded or replaced, every tick or untick the user made by hand is lost, and the list goes back to showing only what the file says is owned. Users want their pending changes to survive a reload. Any change whose game line no longer exists should be reported back, in a stable order, rather than silently dropped.

Today the model shows each line of a GamesList with a check state. `setLines` and `clear` replace the content, so any check the user toggled is discarded. The starting state of a row comes from whether the line marks the game as owned, which `collection::isOwnedLine` in platform/textlines.h can tell me. So the user's real edits are exactly the rows where `isChecked(row)` differs from `isOwnedLine(line(row))`. I plan to capture only those rows in a `QHash<QByteArray, bool>` keyed by the line bytes, using `ticksMade`. After new lines are set, `applyTicks` reapplies the captured ticks. Keying by the full line text rather than the row index matters because rows can shift between loads. Rows whose line text is unchanged still get matched.

`applyTicks` looks up each row's bytes in the hash. It calls `setData` with `Qt::CheckStateRole` only when the state actually differs, to avoid emitting changes for no reason. Matched keys are removed from a copy of the hash, and whatever is left over comes back as the lines that are gone. I sort that list so the caller, and tests, see a deterministic order. The hash gives no order of its own.

Duplicate identical lines share one key, so they all receive the same tick. That is probably acceptable, but it needs checking. The caller that reloads the list still needs a look so it saves ticks before reloading and reports the returned lines. Tests should check three things. Ticks that match the owned state are not recorded. Ticks are restored after rows are reordered. Missing lines come back sorted.